Every reading makes the capture worker format the whole status text: port, model, last values, averages and count. It does this even when no listener shows the text, or when the screen shows it far less often than readings arrive. Fast devices lose time to this formatting in the worker. Listeners should get the reading's figures and format the status text only when they actually display it.

Today TCaptureReadingUpdate carries Status as a const char* pointing into the run's own status string. UpdateStatus rebuilds that string for every reading on the worker thread, and it is valid only during the CaptureReading call. So the formatting cost is paid per reading whatever the listener does. A listener that wants the text later has to copy it, as the test's RecordingListener does. I want the update to carry the raw figures instead: the reading's voltage in mV and current in mA, the running sums, the reading count and the lost CSV lines. The run then offers a StatusText that turns those figures into the same text on demand, from any thread, as long as no new start has come since.

The figures are plain values, so the update is safe to copy and keep, which removes the "valid during the call only" limit. Keeping the text-making in the run, rather than in each listener, means there is still one format. The status member goes, and UpdateStatus becomes const and fills the figures. I am also correcting the CaptureStarting comment, which describes the chart setup in terms of two "0"-labelled points, to say the chart's scale runs from 0 to EscalaGrafico. Tests should compare StatusText of the stored figures against the exact expected text, including the count and the model name.